Multi-line text boxes in skinned dialogs cannot be styled or configured from the skin the way single-line edits already are. The skin's frame colours, text and background colours, font size, length limit, digits-only rule and cue text ("default") should apply to multi-line edits as well, and their scroll bar should pick up the skin's scroll bar look. Dialogs with notes or comment fields need this so they match the rest of the skin.

Today SkinEdit accepts only a CMyEdit. It reads the element's rect, the border and border_act colours, the text colour, an optional back colour, limit, number, the font size scaled through the dialog's Scaler, and, when withCue is set, the "default" cue content and colour. All of that reading is mixed in with the calls on the edit. For CMyTextEdit I want an overload of SkinEdit under the same name, so callers do not have to think about which edit type they hold. Copying the JSON reads into the overload would let the two drift apart. Instead I pull the reads into a small EditSkin struct filled in by ReadEditSkin, and both overloads apply it. The cue colour needs care: an edit with no cue rgb should keep its own CueColour(), so I record whether the colour was present rather than taking a default. The back colour gets the same treatment. The header also needs a forward declaration of CMyTextEdit and the new overload, and the overload styles the vertical bar from the root "ScrollBar".

The test should skin a CMyTextEdit from an element with limit 3 and digits only, then check that the vertical bar's palette back colour comes from the skin. Typing "9x8765" should leave "987". With the edit cleared and focus moved to another edit, cue mode should show the placeholder while Text() stays empty.